When opening or saving a picture fails before the background work gets going, for example because the file dialog itself fails, the window can stay blocked as if work were still running. The failure should be reported to the user, and the window should take keys again.

Right now `BackgroundWork::Start` blocks the owner window's input (`mBlock`) and starts the dialog delay timer before it calls `QtConcurrent::run`. If handing the work to the thread pool throws, the exception leaves with the block still held and the timer still running. Nothing will ever reach `Ended`, so the window stays deaf and a progress dialog may still appear later. I start the work first and keep the future. After that I emplace the block, start the delay and set the future on the watcher, since none of those should fail. That way only Ended gives the window its input back. I could instead wrap the start in a try/catch and undo the block and the timer, but reordering is simpler and has nothing to unwind. One edge case is work that finishes before `setFuture`. I rely on the watcher still reporting it finished from the event loop.

The callers need the same care. `LoadPictureCommand` has to report a throw from its start (the dialog, folder memory, `Load`) through `mDone` instead of letting it escape. `MainWindow` should set `mWorking` only after the command has been built. A test should make the fake dialog throw for both load and save. It should check that the error text is said, and that Ctrl+V is handled afterwards, so the status label becomes visible.